The host is getting a Windows-only show command. It opens the song in a window with the sequence view beside the editor of a chosen pattern's machine. Today, picking the first editor-bearing pattern, optionally by name, is private to the snapshot code. Show needs the same choice so that both commands agree on which pattern's editor is meant.

In the snapshot file, an anonymous-namespace helper, chooseEditorPattern, walks host.patternsInOrder() and returns the first pattern whose machine's info().flags has the 0x200 editor bit set. When a name is given, the pattern's name must also match. If nothing fits it returns nullptr, and snapshotCommand then prints its "no pattern … with an editor" error. Because the helper sits in an unnamed namespace, the upcoming show command cannot reach it. Copying it into that command would let the two drift apart.

So I'm moving it into the shared command code as editorPattern, declared in the shared header next to loadSong, with a forward-declared HostPattern. The flagEditor constant goes with it. flagPatternBox stays here because snapshot still uses it. The behaviour must not change: first match in pattern order, an empty name matches any editor pattern, and null comes back when no machine has an editor. A test should pin down those three cases and that snapshot still reports the missing pattern the same way.